When `topics split` writes into an existing output folder, an output that is already a symbolic link or a hard-linked file gets replaced by a new plain file. The link then breaks, or the shared file loses its other names, and the file it stood for keeps its old content. Such outputs should be written through like any other output: the link stays a link, the shared file stays shared, and its content is updated.

Staging::Commit writes every staged output into the destination folder. Before doing so it creates the parent directories and, off Windows, carries over the permissions of the file it replaces. The replacement is a rename over the target. A rename swaps the directory entry, so a symlink at `to` becomes a plain file, and a hard-linked file is cut away from its other names. Both the symlink target and the other hard link keep the old bytes. Before replacing a target I want to check it with symlink_status. If it is anything other than a regular file, or a regular file whose hard_link_count is above one, I read the staged bytes and hand them to the library's BrioHostReplaceFile. That call writes the file the target stands for, and I skip the rename path with `continue`. The call needs brioutil.h and brioutil_host.h included. A missing target, or a status error, keeps the normal path. I report a failed replacement with strerror(errno) under kInput. I probably still need to confirm that BrioHostReplaceFile sets errno.

A test should split into a folder where one output is a symlink into `keep/` and another is a hard link to a file in `keep/`. After the split, the symlink should still be a symlink. Both files in `keep/` should hold the new topic text. The hard link count should still be 2.